The patient's view, what the patient sees, can only be reached from inside the window. It cannot be opened, configured or saved as a picture from the command line. Users want options that open it, choose its target, pupil and size, and export it to a PNG. Values should be checked as strictly as the existing options' values are.

The option-values header has readers only for the existing options: settings, zoom, language, export path and scale. Each but readScale has a matching text helper, such as figureSuffixes, that both the error messages and --help use. Nothing reads the view's settings, so the command-line file cannot offer --target, --pupil, --view-size or --export-view. I'm adding readTarget, readPupil, readViewSize and readViewExport, plus targetValues, pupilValues and viewSizeValues. They follow the same variant-of-value-or-message pattern, and their ranges come from view_settings.h rather than being repeated here.

Pupil is a grid of 0.5 mm steps. Like the quarter-dioptre check, it has to be tested on the decimal's digits, not on a rounded double, so I'm pulling the trailing-zero fraction into a shared helper. isWhole then reuses it too. Tests should accept 2, 2.50 and 8 and reject 2.25, 1.5 and long near-grid fractions. They should also reject view sizes outside 64 to 4096 or not whole, and any target names other than landolt and dial. The list of all options in the tests grows accordingly.